The editor window has no menu bar. Every command has to be reached by clicking a panel button: new, open, save, save as, PIC export, quit, page changes and the tool picks. There are no keyboard shortcuts and no list of recently used projects. A project file also cannot be dropped on the window. Users expect these things in a desktop editor. The window should gain them, and the existing panel layout must keep its size and shape.

Right now createPanels sizes the whole QMainWindow with setFixedSize, using the panel column's right edge plus kGap as the width and the page bar's height as the height. Once a menu bar goes into the QMainWindow, that fixed size would squeeze the central area by the bar's height. So I fix the size on the central widget instead. The window's layout then gets QLayout::SetFixedSize, which lets the window grow by exactly the menu bar's height while the panels keep the size they were designed for.

The menu logic goes into its own MainMenu object. It is owned by the window and created in the constructor after the file dialogs, because its actions call into fileDialogs(). Keeping it separate stops main_window from growing further. For the recent-files list, the menu has to learn when a project was actually used. I could call into the menu from openProjectFile and saveProjectFile, but then the window would depend on the menu. A projectFileUsed signal, emitted only on the success path of each function, keeps the dependency one-way. It also means a failed open or save never adds an entry. The constructor also turns on setAcceptDrops so that .egd files can be dropped onto the window. programTitle exposes kAppTitle for the menu's use.

Tests should check three things. The central area's size stays the same once the menu bar exists. projectFileUsed fires after a successful open or save and not after a failure. Menu shortcuts trigger the same behaviour as the panel buttons.